The window display tests carry their own setup code inline: the environment for the embedded browser, starting the local page server and reading its port and scope lines, and grabbing a JPEG of the screen into the artefacts directory. The local-origin test repeats part of that environment setup by hand. A second window test suite, for checking menus, needs exactly the same harness. I want that harness written once and shared by every window test, so the suites cannot drift apart. The existing tests should behave as they do today, including the screenshot saved as window.jpg.

Right now `run_program` does everything itself. It sets `XDG_CACHE_HOME` and `XDG_DATA_HOME` under a temp home, sets `NO_AT_BRIDGE`, and sets `WEBKIT_DISABLE_COMPOSITING_MODE` so Xvfb shows each painted frame at once. It then launches the loopback server under `PYTHON3` and waits up to 30s for a `port ` line, because a loaded machine can be slow to start the interpreter. It builds the origin from that line and reads a second line to learn whether `scope yes` was served. `take_screenshot` captures the first display, encodes a JPEG at quality 85 and writes it through `artefact_path`, which creates `ARTEFACT_DIR`. `WindowLocalOrigin` copies the three XDG/AT lines but not the compositing one.

The reason for the change is that the menu work needs a window test of its own, one that opens a menu and photographs it. Copying this block a third time would let the timeouts, the environment and the artefact layout quietly diverge. So I'm pulling three pieces into a small shared test header that lives beside the tests. The first is an environment setter that takes the `TempDir`. The second is a page-server starter that returns the origin, the scope flag and the running process. The third is a screenshot saver that takes the artefact file name. I'd rather not turn `run_program` itself into the shared piece, because it is tied to this suite's report protocol (`read_line_into`, the `opened`/`go` handshake). Only the surrounding harness is common.

For the server helper, an empty origin signals that the server did not start, so callers keep the failure message they have today. It holds the process by pointer, because a `Subprocess` is probably not something to copy out of a function by value. Callers then end with `server.process->kill()` and `server.process->wait()`, exactly as before. The 30s waits for both lines move into the helper unchanged. The screenshot helper returns an empty string on any failure, as `take_screenshot` did: no displays, a failed capture, or a failed encode. This suite passes "window.jpg" so the artefact keeps its name, and the menu suite can pass its own name and not overwrite it.

There is one edge I have to settle. Once both tests here call the same setter, they get the same environment. The compositing variable is either added for the local-origin test or dropped from the display test. The display test relies on it for its screenshot. The local-origin test takes no screenshot and probably does not care, so I'll keep the variable in the shared setter and check that the local-origin test still passes with it set.

This file loses its direct uses of `<filesystem>` and the platform capture and encoder headers, since those move into the shared code. `<fstream>` stays for now, and I still need to check whether anything else in the file needs it. The build must give the new shared source the same `ARTEFACT_DIR`, `PYTHON3`, `LOOPBACK_SERVER` and `WINDOW_TEST_PAGES` definitions and the platform capture libraries that this test target has today.

The tests themselves should pin down that nothing in behaviour moved. `run_program` should still report the scope flag and produce `window.jpg` in the artefact directory. It should still fail with "the loopback server did not start" when no port arrives, and `WindowLocalOrigin` should still pass under the shared environment. The menu suite then gets its coverage from reusing these helpers rather than reimplementing them.